The motion tests can only compare the simulator's request log against an expected list through the EXPECT_REQUESTS helper. When a test needs to look at the whole log, or find out why a comparison failed, there is no compact, readable dump of it. We need a helper that prints every logged request as "code(arg, ...)", with values in decimal and result addresses masked. Then tests can assert on it and failures read clearly.

Today the test helpers can pass an expected list through LoggedAs and compare it, and they can report QUORVA_SIM_RequestCount, but there is no way to render the raw log. Each logged request is a code plus eleven 64-bit slots, read with QUORVA_SIM_GetRequest. A slot can hold a plain value or a pointer to a result buffer. Pointers differ from run to run, so printing them as they are would make the output useless in assertions. I therefore need to know each slot's kind for the commands the motion tests care about. That covers codes 0, 8, 11, 767 and 770 taking an address, 330 a value, 610/620 three values, 630/640 two values plus an address, 760 an address plus two values, 765 nothing, and 780 two addresses. I keep this in a small local switch rather than threading type information through the simulator.

Address slots print "*" when nonzero and "0" when null, so a missing output pointer still shows up. Value slots print the low 32 bits as a signed int32, so negative distances read naturally. For codes not in the table I fall back to treating slots as values up to the last nonzero one. A request with an unknown code whose slots are all zero prints "code()". That is a lossy fallback and the header comment should say so. A test should check that a known motion command's address prints as "*", that a negative value prints negative, and that an unknown code trims trailing zeros.